The collections editor, where users create and edit resources and events, is missing several things people rely on. Typing a name offers no completion from names already in use. A new code's name does not start from the code text. There is no reminder to save after many new codes. Events give no summary of whether their rooms seat enough people. A new code is not placed where the user asked, for example next to the selected row. The editor should also open as a modal dialog from either list, and the two lists should share one search text.

Right now the editor's commit always calls insertCode with position 0, so a new code probably lands wherever insertCode puts it by default, whatever row the user started from. load sets m_code and resets m_changed and m_filter. The editor offers nothing while a name is typed, and has nothing to say about seats. On the host side, editCollections(code, resourceMode) does the whole job and returns a bool. That leaves the editor with no say in where a new code goes. It also means there is no single place to add these behaviours.

I want the editor to own the behaviour and the host only to show it. The host gets showCollections(editor), and the list commands hand newListCode and editListCode a session that calls it. On commit I insert at m_insertAt, clamped to 0 through codeCount + 1 so a stale or bad position can't break insertCode. Only the first new code should go where it was asked. After that the editor holds a stored code, so I set m_insertAt back to 0. I also count commits and remember the stored code text, so the caller can find what was made. The search text moves onto ViewHost, and a form uses it when it has a host. That way Find in Resources and Search again in Events share one string.

For completion, I return nothing when fewer than four characters are typed. Otherwise I return the first name that is strictly longer than the typed text and starts with it. I skip the code being edited, codes of the other kind, and codes whose code text is a single space. Entering the name field only matters for a new code (m_code is 0), and only the first time. m_nameEntered is reset in load for that reason. When entered, the name is seeded from the code text. If the data set is modified and codeCount + 1 is a multiple of 200, an info dialog reminds the user to save.

The seats panel exists only in event mode, and only if some valid code in the left list has '#' in its name. Otherwise it returns nullopt and the dialog shows nothing. It adds up seats over all categories and over the rooms category, then works out required and extra from those. The text gets a '+' only when extra is positive. The hint says "requires" for a negative extra and "has … extra" otherwise. It adds the capacity and required figures only when capacity is above zero. The Qt frame must implement showCollections, and every caller of editCollections needs updating. Those still need a look.

Tests should pin these down. Completion returns nothing up to three characters, and never returns the current code, a code of the other kind, or an exact match. The name is seeded once, for new codes only. A requested insert position is honoured, clamped when out of range, and ignored for a second new code in the same session. The seats panel is absent without '#' or outside event mode, and its text carries the right sign.